The bad-data test for the windows does not reliably put bad bytes on disk. It builds each spoiled league by decoding team 0's records, editing fields and encoding them again, so whatever that round trip normalizes never reaches the files the windows read. It also checks only a fixed list of home-folder files for changes. I want each case to write exactly the stated bytes into the league's team and roster files, and to treat any change anywhere in the home folder as a failure. The test should also become short enough to read at a glance.

Today each case spoils team 0 through `bb::TeamRec` and an array of `bb::PlayerRec`. `SpoiltLeague` decodes the first team record from the .tms bytes and each roster slot from the .ros bytes, runs the case's lambda on the fields, encodes everything back and writes it. Encoding is exactly where field types can quietly clamp or reshape a value. The "every byte 0xFF but the names" case is the clearest example. `allFF` decodes a buffer of 0xFF into a record and restores the name, but what lands in the file is whatever `encoded()` produces, not necessarily 0xFF everywhere. The test then only proves that the windows survive data the record type can represent. It says nothing about the raw file contents it claims to cover.

So I will spoil bytes, not fields. Each case gets the .tms and .ros buffers directly. Team 0's record starts the team file, and the roster file holds its players in 86-byte slots, where a zero first byte marks an empty slot. A small `eachPlayer` helper walks the listed slots and hands the case a pointer to each record with its index. The offsets come from the record layouts: position at 22 and status at 30 in a player; conference and division at 97 and 98, wins, losses and ties at 132, 135 and 138, the coach's name at 103, the arena at 64, and the 65 line cells from 174 in the team record. I have to check these against the record definitions, because a wrong offset makes a case test nothing without failing. I could keep the record types and add a raw-write escape, but writing bytes is more direct and takes the decode path out of the test setup.

The old unchanged-files check read swp.t, swp.r, swp.l and benchset.def, plus a flag for whether waivers.dat or released.dat exists. A stray write to any other file would pass. I will instead map every entry of the home folder to its bytes once the main window has started up, before the other windows run, and compare the same map afterwards. Because the iteration does not recurse, the league's own files under the subfolder stay outside this comparison. The `league` entry itself needs a look, because `readBytes` would be called on a directory.

The rest of the setup becomes inline: generate a four-team demo league, spoil it, write benchset.def, then build the Session, the prompter and `bb::ui::Main`. `show` gains a list of buttons to press, with a repaint after each press, so the lines and roster windows each take one call. The player cards are built, shown and dropped one at a time in a loop over `s.CurPlayer`. I am dropping the checks on the first card's label texts and on Label1 being plain text. This test keeps only the team-view labels, so it needs just one labels string and one expected string. Whether card text escaping is covered elsewhere still needs a look. The window headers move behind a shared include.

The edge cases stay the same. Position codes are 5 and 255 on alternating slots. Statuses cycle through 7, 99, 107 and 255. Conference and division take the values 2/4, 255/255 and 1/4. Line cells run from 50 upward in steps of 3, and wins, losses and ties of 250 each give 750 games played. The names case has a team name of 'N' followed by NULs, an arena of 0xFF, a coach name with markup, and player names that rotate through markup, 0xFF and a 'Z' followed by NULs. The coach name is padded with spaces to its field width, so the expected text keeps those ten trailing spaces.

The test has to pin down four things: the league still loads for every case, every window paints and handles its button presses without reading out of bounds under the sanitizers, the team view's conference, division, games-played and coach labels read exactly as listed, and the home folder is byte-for-byte what it was.